Every scene material, layer, lens flare, particle system and the font loads its texture on its own. A file that many of them name gets decoded and uploaded to the GL once for each user. That wastes loading time and video memory across the production.

Each distinct file should be loaded once and shared by all users. Different spellings of the same path should count as one file, whether they differ in backslashes, letter case, "./" or doubled separators. The texture should be deleted only when its last user lets go. A later request should load it again.

Sharing must not change the GL state a caller sees, including the sphere-map setup on the texture units.

Today every loader calls TextureLoader::LoadTexture directly. Material::loadMaps, AddLayer, SceneLight::loadFlare, ParticleSystem::AddTexture and the font setup in StartProduction all do this, so each call decodes the JPEG and uploads a fresh texture. Nothing tracks that two callers named the same file. I will put a cache in front of the loader, reachable through AcquireTexture and ReleaseTexture, and switch those callers to it.

The cache key has to be the file, not the string. Paths arrive as "textures\\bands.jpg", "TEXTURES\\Bands.JPG" or "./textures//bands.jpg", and OpenFile already folds backslashes and case. So the key should probably come from the same resolution, to match the file OpenFile would open. Each entry keeps a reference count. The last ReleaseTexture deletes the GL texture and drops the entry, so the next acquire decodes again. ReleaseTexture should ignore 0 and names it never handed out. ForgetTextures is needed for when the context goes away.

The awkward part is sphere mapping. LoadTexture with sphereMap binds the texture on both units, sets sphere-map generation mode on each, and leaves unit 0 active. That mode is unit state, not texture state. So one cached texture can serve callers with and without sphere mapping, but every acquire must redo the binding and unit setup exactly as a fresh load would. Otherwise the second user, which gets a cache hit, sees different state. I rule out keying the cache on the sphereMap flag, because that would upload the same file twice.

In the tests I will turn the existing sphere-map test into a loop over loaded and cached. In the cached case I first acquire "env.jpg" without sphere mapping and then acquire "ENV.JPG" with it. The test then checks that unit 0 is active, that the texture is bound on both units, that the mode is sphere map, and that generation itself is not enabled. It also restores unit 0 at the end of each pass. A second test will pin down the sharing. Three spellings, one with sphereMap true, give one name. Another file gives a different name. TextureUploadCount rises by two. The texture survives two releases, and glIsTexture turns false after the third while the other file's texture stays. Acquiring again after the last release counts a third upload.